The first note in this header's comment explains the record field sizes by pointing to something outside the file that a reader cannot check. The note should give its reasons directly, so that anyone keeping the sizes, or tempted to change them, understands why they are fixed.

Note 1 lists the sizes callers depend on: 12 characters with a terminating zero, 8 alternatives, and 256 bytes of sign text. It also says the alternatives text is sized so that 12 characters with 8 alternatives each always fit. But it justifies all of this by reference to an outside design and a 156 figure, and gives no self-contained reason. I will reword it so the reason is stated plainly: the sizes are part of what callers see, so they stay as they are. I will also explain the 156 case on its own terms: a 156-byte text holds fewer alternatives, so a full set would be cut short. Neighbouring headers get the same kind of rewording in their notes.

This is a comment-only edit. No field, size or unset marker changes, and note 2 stays as it is. Nothing needs a new test. Any existing check on the record sizes should still pass unchanged.